The 送货单号 window reads, previews and saves the delivery-number scheme with its own raw setting keys and string rules, so the window alone defines how the scheme is stored. I want load, save and preview to live with the number code where they can be tested without the window.

Today TfrmDeliveryNO::FormShow reads "DeliveryNOPreCustom" and "DeliveryNOPreDate" through ReadNumberSetting and ticks the prefix box when a prefix is stored. The begin number comes from GetDeliveryNOBeginNum. btnSaveClick writes the same keys, plus "DeliveryNOBeginNum", with "-1"/"0" for the date flag and the trimmed texts. chkNOPreCustomClick builds the preview by hand. The knowledge of the stored form is spread across UI code and duplicated by literal key names. I'll put a small NumberScheme struct in the number header, holding the two flags, the prefix and the running number. Next to it go LoadNumberScheme, SaveNumberScheme and PreviewNumber, and the window fills and reads that struct.

Behaviour should stay the same. An unticked prefix is stored empty, and the prefix and running number are trimmed. Nothing typed is refused, so rejecting bad numbers stays out of this. Save does now report whether all three writes succeeded. The window header then needs the number header, and the inihelper include can go. Tests should pin the round trip (a blank prefix loads unticked), the "-1"/"0" flag, and a preview that skips unticked parts and trims them.